PlanTargets and NodesForPaths each carry their own copy of the same sliced, stoppable loop. That loop splits the work into slices, gives each slice its own folder-status reader, checks for a stop request at intervals, records whether the stop came first, and then bails out. The two copies can drift apart, and any future bulk status lookup would need a third copy. I want that loop written once and shared, so each caller only states its per-item work. Behaviour must stay the same: the same stop checks, the same empty result on stop, and the same outputs otherwise.

Today PlanTargets and NodesForPaths both call InSlices with a lambda that builds a StatusInFolders per slice. The loop runs i from begin to end and, whenever (i - begin) is a multiple of kStopCheckEvery, checks stop.stop_requested(), sets a shared std::atomic<bool> stopped and returns early from that slice. After InSlices finishes, each caller returns an empty value if stopped is set. Only the body differs. PlanTargets builds the target name, asks whether it is taken and fills plan.Pairs[i] and taken[i]. NodesForPaths stats the path, first with one mode and, only if that finds nothing, with the other, and makes an FsNode when either finds it.

I plan to lift the scaffolding into a small file-local template, EachWithStatus(n, stop, each). It calls each(status, i) for every index, with the slice's own StatusInFolders, and returns false when the stop came first. A template taking a callable by const reference keeps the body inlined and avoids std::function overhead in a loop that may run a million times. That matters because the comments say a paste can produce that many names. I pass the status into the callback by reference rather than have the callback build its own, because the point of the per-slice reader is reuse across all items in the slice. A per-item reader would throw that away. I considered having the helper return the results itself, but the two callers write into different shapes: a Pairs vector plus a char vector, and a NodeList with null holes. Letting the callback write into caller-owned storage by index keeps both as they are.

Edge cases stay where they were. Stop is checked at the first item of each slice, because (i - begin) is 0 there, and then every kStopCheckEvery items. One slice seeing the stop makes the whole result "not whole", even if other slices finished. Slices still write to disjoint indices, which is why taken stays a vector of char rather than a vector of bool. With n of zero there are no slices, the helper returns true and the callers return their empty but complete results, so this is the same as before, assuming InSlices does nothing for zero. The return value reads as "whole", so I name the local whole and test !whole. That avoids a double negative compared with returning a stopped flag.

The helper has to sit above its first user and after StatusInFolders and kStopCheckEvery are declared. Putting it after the class that ends with fd_ and before TargetIn should satisfy that, though I should confirm kStopCheckEvery is defined earlier. I also need to check whether anywhere else in the project repeats this pattern and could move onto the helper too.

Tests should pin down that PlanTargets returns an empty plan and NodesForPaths an empty list when stop is requested up front. Without a stop, results should match the prior behaviour: taken flags line up with existing targets, and missing paths are dropped from NodesForPaths while order is kept.